When a required numeric cell in a stored document line is empty, the approval refusal says the value must be below 10 to the 15th. Money only stays exact to the cent below a much smaller bound, so that figure is wrong. The message should state the real limit.

In storedLineNumbersRefusal, a null value in a required column returns a refusal that hard-codes "绝对值须小于10的15次方". The storable bound is now being lowered. kNumberLimit goes from 1e15 to 9e13, because an amount keeps its cents exactly only below 2^53 cents, which is about 9.007e13. Next to it, kNumberLimitText holds "90万亿" as the wording refusals should use. Left as it is, this message would quote a limit that no longer holds.

I will put kNumberLimitText into the message as a third argument rather than typing "90万亿" into this string. That way the text follows the constant if the limit moves again, and it reads the same as the other refusals that quote it. The non-null branch below probably has its own refusal wording that quotes the limit, and that still needs a look. A test should check that an empty required line cell is refused with the new limit text.